Several parts of the main window lose text. The program's notice box cuts a long reason short with "…", so the user never sees the whole message, for example why a profile file failed to load. While the window is loading and disabled, the first profile button is narrower than the other four: it cuts off its image and draws its caption smaller. GET MORE PROFILES shows grey words on its orange image, which cannot be read. The Profiles caption clips a name while it is being typed. Each of these should show its text whole and readable.

Today the message box fits its text into the fixed 358 x 143 background and ends any overflow in "…". The Profiles caption is drawn into a rectangle 16, 420 only 50 pixels wide. The first profile button is built from Span(17, 438, 91, 459), while the others span 91 pixels each, such as 114 to 205. Every captioned button gets kGreyColor as its disabled colour. GET MORE PROFILES keeps its orange image while the window is disabled during loading, so its grey words are unreadable.

For the notice box I want it to grow taller, never wider. The caption band stays on top, and the separator and buttons move down with the bottom band. The other ways to fit the text are a smaller font or a wider box. A smaller font would make the notices differ from the rest of the skin. A wider box would no longer match the background width. For the Profiles caption I widen the rectangle to 240 pixels, enough for eleven of the widest letters, and elide anything beyond that. A name wider than that still ends in "…". Only the profile-name space needs room, so I do not grow the panel. The fix for the first button is to give it the image's 91-pixel width. For the disabled colour I keep the text colour only for kIdMoreProfiles. The other buttons keep grey, which probably still reads well on their own images.

These changes touch the message box layout, the upgrade dialog tests (its buttons now sit 30 pixels above the bottom, wherever that is), and the message box's own wrapping test. In this main window test file I add three tests. Writing them needs QDir, SkinMessageBox and SkinStyle for MakeFont and kTextHeight. The tests also rely on a ZUL_SCREENSHOT_DIR definition from the build, which I still need to check is set for this test target.

The first test is data-driven, with one short notice and one long one that includes an explicit line break. A zero-delay timer catches the modal box opened by WindowServices::ShowMessage and closes it. It then checks the following:
- the width stays 358;
- the height exceeds 143 only for the long text;
- the joined TextLines equal the text with the newline turned into a space, so nothing is cut;
- TextRect ends above the separator, 43 pixels above the bottom;
- button 0 sits below the separator and inside the box.

A flag proves the checks actually ran.

The second test starts the rig and asserts the window is still disabled. For each of the five profile buttons it checks that the button is 91 wide and that FitCaption returns the whole caption. It also checks that all five end up at one pixel size. It then counts light pixels (grey over 200) in a grab of GET MORE PROFILES. The image itself has only a few light pixels, so a count above 150 means the words are drawn light. The test saves a screenshot of the loading window and waits for initialLoadDone, so that the rig does not tear down mid-load.

The third test renames profile 1 to eleven W's. It confirms that the editor's ProfileNameText matches what was typed. It then scans rows 420 to 433 for the rightmost light pixel and expects it to reach at least 16 plus the name's advance, minus 4 pixels of slack for glyph bearing. Finally it saves a picture and escapes the rename so the window is left as it was.